The inverse hyperbolic functions (asinh, acosh, atanh) have AVX-512 vector kernels only for double precision. Single-precision callers at the LA and EP accuracy levels cannot use a native float kernel. They either go through a double path or have nothing vectorized. Float kernels are wanted for LA and EP, evaluated in float and accurate to those levels across the whole range. That includes tiny arguments, values near 1, and huge arguments where a squared term would overflow. Special inputs must behave correctly: ±1, out-of-domain values, infinities and NaN. HA float is not required here.

Right now the Inverse struct has one eval, which takes __m512d and calls the double inverse_hyperbolic<F, kAcc>. There is no __m512 overload, so the float variants have nothing to dispatch to. I want a float eval constrained to kAcc != Acc::HA, so HA float stays wherever it is handled today and only LA and EP pick up the new kernel. The special() and callout paths are templated on the vector or scalar type, so they probably already cover float. I still need to check that special_lanes<F> handles __m512 and that the float dispatch table actually instantiates the new overload.

My approach is to write all three functions as logarithms: asinh a = ln(a + sqrt(1 + a²)), acosh x = ln(1 + v) with t = x − 1 and v = t + sqrt(t² + 2t), and atanh a = ½ ln(1 + 2a/(1 − a)). These can reuse the existing single-precision Ln piecewise tables, logpoly::kLnLaPieces and kLnEpPieces. A small ln_piece helper reduces w with mantissa_near_one, indexes the table from the mantissa's top bits, and adds the low part c scaled by 2^−e into u = (m − 1) + c, the same way Log1p does. The alternative the double code might suggest is a separate small-argument polynomial per function. I avoid it because w is never offset by 1, so near w ≈ 1 the logarithm's u already is v, and with the low part carried through no extra polynomial is needed.

Precision comes from where the low parts come from. Square roots use reciprocal_sqrt_estimate with one Newton step, wrapped in root_step, which also returns y/2 so the root's remainder q − s² can be folded into c. For asinh near 0, s rounds to 1 and a's bits below 2^−12 would be lost. The root remainder restores them, so it goes into c at both accuracy levels. LA also adds the rounding error of 1 + a², which is exact as a(a) + (1 − q). For acosh at LA, 2t − q is exact while q ≤ 4t, which holds for t ≤ 2, the range where it matters. That gives q's error. For atanh, d = 1 − a is exact, and LA refines v = 2a·r with one step on the remainder, including the low part of d. EP uses the 14-bit reciprocal estimate directly, because the relative error of v does not grow on its way to the result.

Above 2^12, sqrt(1 + a²) and a differ by less than 2^−25 relative. There I set w = a, c = 0 and pass one extra octave of ln2 into ln_piece. That avoids a² overflowing for large finite floats and gives w = 2a in effect. At infinity the kernel returns a. For atanh, a = 1 gives infinity and a > 1 gives NaN, with the sign restored by copy_sign. For acosh, x = 1 must give exactly 0 and x < 1 must give NaN. Those comparisons are ordered and false for NaN. A NaN input should still propagate through the quiet arithmetic, or be caught by special(), which I still need to check. Asinh keeps its sign with copy_sign, which also preserves −0.

Tests should sweep each function densely, comparing against a high-precision reference and checking the LA and EP ulp bounds. Areas to cover: tiny asinh and atanh arguments (down to subnormals), acosh just above 1, atanh near ±1, and the region around 2^12 on both sides of the switch. Also the largest finite floats, infinities, ±0, exact ±1, out-of-domain values and NaN, with sign symmetry checked for the odd functions.

Elsewhere, I need to confirm that helpers such as one_plus, horner_pieces, scale_by_pow2, zero_unless and the quiet variants exist for __m512, and that LogTraits<float>::kLn2 is defined.